When a take out that is merging into an existing folder is killed partway, the folder is left half replaced, and the files it had replaced stay hidden next to it. Tidying up only deletes what dead runs left behind. The next tidy-up should finish such a merge, so the destination ends up as the take out would have left it, and nothing it still needs should be thrown away.

Today this header hands out hidden work names, ".fzarc-<kind>-<pid>-<n><suffix>", through workPath and hideWorkPath. removeLeftovers deletes every work file or folder whose owner pid is no longer running. That covers a staging folder or a half-written archive. A merge into an existing folder is different, because it moves files one by one. If it is killed halfway, deleting its leftovers throws away the replaced files and any new files not yet moved in, and the destination stays half merged. What is missing is a record of what the merge meant to do.

The placement code is gaining a journal of the steps, written only after every new file lies whole in the work folder, plus finishMerge and discardWork. Naming and hiding work folders is moving into a separate sysutil/WorkFolder.h, so this header keeps only removeLeftovers. Its new contract is to first finish each merge left unfinished by a dead run, then remove that run's work folder. If finishMerge returns false, the work folder stays with everything the merge still needs. Folders owned by a live pid stay, and so do entries that only look like FZARC's. Callers of workPath and hideWorkPath need to move to the new header, and the source walk no longer needs to be told which entry to skip. Tests should cover three cases: a journal left partway through is finished on the next tidy-up; a step that cannot be done leaves the folder untouched; and a merge run twice takes the same steps, since entries are sorted by name.